The command line computes backscatter factors only. It cannot take a measured half-value layer in place of the added aluminium, and it cannot turn the factors into patient dose from an incident air kerma or from tube output and mAs. Users want these as options, also as batch-file columns, so the tool reports entrance doses directly.

Today the header describes only the exposure conditions, through `CliConditions`, `condition_columns` and `condition_text`. Nothing there carries a measured HVL, an air kerma, a measuring distance, a tube output, the mAs or a relative uncertainty. I am adding a separate `DoseOptions` struct of optionals plus a report path. Folding these fields into `CliConditions` would push them into every condition-handling path, even though they only matter after the factors are known. The batch columns follow the option names with dashes turned into underscores. `set_dose_option` leaves an empty cell unset and prefixes any parse error with the column name. `dose_text` writes the values back out.

`check_dose_options` has to refuse meaningless combinations before any work runs. These are an HVL together with explicit added aluminium, a measured air kerma together with tube output or mAs, `--at` without a measured air kerma, tube output without mAs or mAs without tube output, and an uncertainty with no air kerma. Tests should cover each refusal and the batch round-trip of the columns. The batch test should also stop indexing columns by position.